Glass captions misbehave in two ways under Wine. First, a family name the platform does not have is kept as long as the platform's substitute happens to show the caption's letters, so the caption ends up drawn in a font of the platform's own choosing. Such a name should give way to a Japanese UI font that shows at least as many of the caption's characters. Second, when a caption goes the GDI+ route, Wine's GDI+ loads every installed font just to find one family by name. That makes the first draw slow, and it should not.

Today FamilyWithGlyphs keeps the named family whenever no candidate shows more characters of the caption. For a name the platform lacks, the count comes from whatever font the platform substitutes. "No Such Font" with "ClearType" is therefore kept, and the caption is drawn in the platform's choice. The rule I want is this: keep the named family only while the platform maps the name to a font of that name with every character of the caption. Where the platform has no font of that name, a listed Japanese UI font, or any installed font with the Japanese character set, wins on a tie as well as on more. The declaration comment needs to say so, and the test row for "No Such Font"/"ClearType" flips to not kept. The test name should carry "while installed". Along the way, the Japanese list can be enumerated with SHIFTJIS_CHARSET directly instead of filtering a full enumeration. It should still be built only when the short list gives no answer.

For the GDI+ route, MakeFontFamily by name under Wine makes GDI+ load every installed font. Instead I can ask gdi32 for the file the selected font is drawn from. GetFontRealizationInfo and GetFontFileInfo give that, though no header declares them, so they have to be looked up by GetProcAddress and may be missing. From that file I build a private collection with MakeFileFontCollection, take the family from it, and fall back to the name path when there is no file. A family from a private collection is only valid while the collection lives, so CaptionFonts holds the collection beside gdiplusFamily. The collection is declared before the family so that it is destroyed after the family and font. The collection is a shared_ptr, probably because captions of the same font can share one file's collection; that still needs a look.

This only changes behaviour under Wine. The Wine note file should list the second use, the font's own file, beside the glyph one. Tests should pin the tie rule for a missing name and that Japanese captions still move off fonts that lack them.